Two rendering problems show up in the generated store images. In the large banner, a tool whose icon tile is red disappears into the red decorative wedge behind it, so the icon cannot be read. In the screenshots, the dark title bar does not match the rounded outline of the window: it leaves visible seams or corners that look off. Both images should look clean, with the icon always legible and the title bar fitting the window's rounded top.

In bannerMax the icon is drawn straight onto the background by drawIcon at QRectF(560, 70, 140, 140), over the red wedge and the translucent circles. A red tile style sits on red with nothing between them, so its edges vanish. I'll paint a white rounded backing first, QRectF(550, 60, 160, 160) with radius 38, so it gives a 10‑pixel border on every side. The pen must be set to Qt::NoPen beforehand or the stroke left from the circle would outline the mount. Recolouring the wedge per tile would also work, but a neutral mount is simpler and holds for every style. I still need to look at whether anything drawn later in bannerMax relies on the brush being left as it was.

In screenshot the title bar is built from a rounded rect joined to a plain rect, then simplified and filled. That union is fiddly: the corner arcs and the anti-aliased seam do not line up exactly with the window outline, which is stroked with a 1‑pixel pen. A better approach is to clip to a path that uses the same rounded rect as the window and fill a plain 34‑pixel band. I make that band one pixel wider so the right edge reaches the outline, and I turn clipping off afterwards so that drawIcon and the text are not clipped. A test should check that the top corners of the title bar follow the window's curve with no pale wedge, and that a red-tile banner has a white ring around the icon.